The save folder on Linux comes straight from XDG_DATA_HOME or XDG_CONFIG_HOME (or $HOME plus a fallback) exactly as the environment spells it. A relative XDG value is used even though the XDG rules say to ignore it. Doubled separators, "." or ".." parts, and a HOME with a trailing slash all pass through unchanged. So one save file can get two different mapped names. A name that is already mapped may not map to itself again, and reads or writes can miss the save folder or land relative to the current directory. I want every spelling of the root to resolve to one folder.

Today UserFolder returns the environment value with only its trailing slashes trimmed. Any non-empty value counts, relative or not. Without one it concatenates HOME and the fallback, and it trims nothing from HOME, so a HOME of "/x/" yields "/x//.local/share". GetSavePrePend then formats "root/name/" into a fresh block. The prefix therefore carries whatever oddities the environment had. A relative XDG_DATA_HOME even makes the save root depend on the current directory. Anything that compares a name against this prefix byte for byte, such as mapping an already-mapped name again, probably fails whenever the spelling differs from the canonical form. The text-file builtins map a name once more when they open it, so this matters in practice.

My fix is to bring the root into one canonical form before building the prefix. I'll make the path absolute against the current directory, normalise it lexically, and strip any trailing separator. std::filesystem does this directly: absolute with an error_code so it can't throw, then lexically_normal. I prefer lexical normalisation over canonical or realpath because the folder may not exist yet at the point the prefix is computed. I also don't want symlinks resolved behind the user's back. If absolute reports an error I return an empty string, and the caller already treats that as "no root". Per the XDG rules, a variable that doesn't start with '/' is ignored, and I fall back to HOME.

Since the string handling now works with std::string, I'll add a small helper, TakeEnv. It copies the Platform_GetEnv result and frees it right away, which gets rid of the scattered MM_Free calls. UserFolder returns a std::string. GetSavePrePend joins root, name and the slashes, only adding a separator if the root doesn't already end in one, which covers a root of "/". It then stores a String_Duplicate copy in g_save_prepend, because the rest of the code still expects MM-owned C strings. The console line should print the stored copy. I still need to check that MapSave and the other paths that compare against g_save_prepend don't themselves depend on the old unclean form.

Edge cases. lexically_normal leaves a trailing separator when the input ends in one, and my trimming loop removes it but keeps a lone "/". A HOME of "/" with the fallback becomes "/.local/share". A relative HOME is made absolute against the current directory, which is about the only sensible reading. If both the variable and HOME are empty, the root is empty and the prepend stays as it was, as before.

The test should set HOME and XDG_DATA_HOME to many spellings: a trailing slash, "//", "/./", "/../", and relative data homes, run from different current directories. Every one should give the same GetSavePrePend. It should also check that MapSave of a mapped name returns that name unchanged, that reads and writes through both the plain and the mapped name hit the single file, and that nothing appears in the working directory.